A workbook read from a file can carry content that the editor does not model, such as drawings, charts and printer settings. Today, deleting or inserting cells, or pasting a cut or copy, moves cells out from under that content. The content is then saved back at its old place, where it is wrong. Structural edits should take such objects out and record them as lost, so the saved file stays consistent and the loss can be reported.

In `delete_cells`, `insert_cells` and `paste`, cells move but the carried content stays where it is. Deletion erases `area` and shifts the rest up or left. Insertion shifts `moving` down or right. Paste reads the source snapshot and places it at `to`. None of them tells the book's carried data. I am adding `carried_cells_moved(book, sheet, area, shifts)` to the worksheet-internal header. It takes out the objects over the area, records them in `book.lost`, and with `shifts` also drops charts that read the sheet.

For deletion, the affected region is not just `area`. When shifting up it runs from `area.top` down to `kMaxRows`, and when shifting left it runs from `area.left` to `kMaxCols`. I call it before `erase_area`. Insertion passes `moving` with shifts on. Paste needs two calls. The source, in its own book, passes `true` because a cut rewrites references. The destination passes `false`, since anything under `to` is only overwritten. Sort, sheet copy, delete and rename get matching hooks elsewhere. Tests should check that a drawing below a deleted row, or under a paste target, ends up in `lost`, and that one above an insertion is untouched.